When an update runs through the time service and the server answers with a kiss-o'-death (RATE, DENY and so on), the client only gets the result and the error text back. The kiss code itself never crosses the service boundary. A local update can log which kiss the server sent. A serviced one cannot, so the two paths report differently. The update answer should carry the server's kiss code, when there is one, to the client. Then a serviced update can log "sent kiss code RATE" and end the round just as a local one does.

Today the update answer record is a fixed 432-byte layout. After the header it holds the result, protocol fields, server address, the before and after times, a u32 flags word, the two 48-byte packets, the TIME word, and the error text. The flags word defines only bit 0 (packets filled) and bit 1 (TIME word filled), and the decoder refuses any other bit. UpdateAnswer has no field for a kiss code, so the handler has nowhere to put the exchange's code and the client-side RunServiceExchange has nothing to copy out.

I'll add four bytes for the code just before the error text, which makes the record 436 bytes, and mark it with a third flag bit, value 4. This follows the same pattern as has_packets and has_time_word. The decoder must stay strict. Without the flag, all four bytes must be zero. With the flag, each byte must be printable ASCII from space to tilde. Anything else is kBadField, like the other field checks. In memory the code is a std::string that is empty when there is no kiss. The encoder sets the flag only when the string is exactly four bytes long, so I don't need a separate boolean.

Several other places change with it. The encoder writes the four bytes. The decoder reads and checks them. TimeServiceHandler::Update fills kiss_code from the exchange, and RunServiceExchange passes it on to the outcome. Tests should cover a RATE round trip, the new 436-byte size, a stray kiss byte with no flag, an unprintable byte with the flag set, and the unknown-flag case now using value 8. An end-to-end test should check that a kiss answer ends the round and logs the code.